The Help Topics command, bound to F1, stays greyed out. It is only a placeholder for a dialog that does not exist yet. Users should get a working Help Topics window that explains every menu, toolbar and context-menu command along with its keys, and no command should sit disabled while it waits for future work.

Today each FrameCommand entry carries a pendingDialog string that names the work a command waits on. The main frame's CreateActions disables any action whose pendingDialog is non-empty. The list view's context menu does the same for each of its actions. The header comment explains that convention. Help Topics is one of the commands marked this way. Once the help dialog exists, I could clear only that entry. But the field exists only to hold placeholders like this one, so I'd rather drop the field, the comment and every check against it than leave a mechanism behind that nothing uses. I still need to confirm that no other entry in the table sets it.

Removing the member breaks every reader of it. I'll remove the setEnabled calls in the frame and in the context menu. The frame test's per-action disabled check has to go, and the table test's pendingDialog assertions also need replacing. The table test can now pin Help Topics to F1, and the frame test can check that Help Topics is enabled. A help dialog test should check that the count of its command entries equals the size of FrameCommands() plus ListContextCommands().